Each integration test that talks to the simulated phone hand-rolls the same setup: it sets the agent port and market URL environment variables, starts a private adb server, a market simulator and a phone, checks each is up, and tears them down in the right order. This is repeated and easy to get subtly wrong. Tests also wait a fixed 100 ms for a possible late second report, which is slow and can flake on loaded machines. The agent-fault test should get its peers through the shared harness, start the client on the current phone's handle, and check for a late report deterministically.

Today the agent-fault test owns three unique_ptrs, one each for AdbServer, MarketSim and SimPhone. In initTestCase it picks a free port below the ephemeral range for LUMBRA_AGENT_PORT, starts adb, starts the market and exports its URL as LUMBRA_MARKET_URL. It builds the agent apk, configures the market, then starts a phone and waits for it to attach. cleanupTestCase resets them in reverse order. The Android client and peer-fault tests carry nearly the same boilerplate, so the startup order, the environment variables and the teardown order are each written several times.

I want all of that in one place. The shared TestPeers helper takes options for the market and the agent port, reports failures through error(), hands out phones with addPhone, and stops everything in stop(). The test keeps only non-owning raw pointers to the market and the phone, and cleanupTestCase becomes a single stop() call. I see no reason to keep the unique_ptrs and just wrap the startup code, because the other tests need more than that: several phones, and replacing a phone per test through removePhone. One owner for every peer also fixes the teardown order in one spot. With QVERIFY2 and the helper's error message, a failure says which peer did not come up, where the old code gave bare QVERIFYs for the market and the phone.

The client interface is changing too. start now takes the phone handle instead of reading device state on its own. So the call in the run helper becomes client.start(Phone::instance().handle()). That handle is valid only because initTestCase has already passed the phone's serial to Phone::instance().slotConnectionChanged. That ordering must stay in place.

The fixed 100 ms qWait existed to catch a second gotAllApps that might arrive queued. Before that point we already wait until client.isFinished() returns true. Once the client has ended, anything it emitted across threads is already posted to our event queue. One QCoreApplication::processEvents() pass therefore delivers it, and the count of reports stays honest without a sleep. The edge case is when isFinished never becomes true within the 30 s limit. Then out.finished is false, and the test should fail on that rather than on a report count.

A test should still pin down three things: exactly one report per run, the lookup flag, and the package list, here com.example.a and com.example.b for the first run in initTestCase. The cut and fault cases that follow have to keep passing unchanged through the new setup.